The key-binding modifier bits (ksShift, ksAlt, ksCtrl) are loose constants in the quillon namespace with a cryptic prefix. They sit beside similar sc-prefixed shortcut bits and ec-prefixed command numbers, so the three families are easy to confuse. Give each family a clearly scoped, readable spelling so call sites show which one they mean.

Today the header defines ksShift = 1, ksAlt = 2 and ksCtrl = 4 as free quint8 constants. KeyStroke's default command is ecNone. Elsewhere, scShift, scCtrl and scAlt are the ShortCut bits, and the comment stresses that the two bit sets differ. The two-letter prefixes are the only thing telling them apart. I want to group the binding bits under a small KeyMod namespace, not an enum class. They must stay plain quint8 constants so that sums like Shift | Ctrl still fit the shift field and the aggregate initialisers without casts. The values must not change, because the binary stream layout depends on them.

This header leans on the command and shortcut names too, so the same rename has to land across the project. EditorCommand::None replaces ecNone, and ShortCutMod::Ctrl and its siblings replace scCtrl and the rest. That touches toShortCut/fromShortCut, the defaults table, the dispatcher and the tests. The codeName strings such as "ecNone" stay as they are. Tests should still pin the default entries, the 660-byte stream, and the shortcut conversion values 24608 and 32847.